Each program keeps its own way of turning a command number into a wx menu or toolbar ID: WxId in one, CdWxId in the other. The frame, the menu builder and the tests each repeat that mapping. It should come from one shared place, so the programs and their tests cannot drift apart.

Today the frame code and the tests translate command numbers through per-program helpers. WxId is used in the Linux workbench tests and main frame, and CdWxId in the CD tests. The main frame also passes a lambda wrapping WxId into the menu table builder. It sets rules.wxIdOf and rules.commandOf on the FrameCommands rules, and it passes WxId(kIdViewMessageLog) as an extra entry to BindViewCommands. So every caller carries its own idea of the mapping. I want one function in controls, controls::WxIdOf, declared in a shared command_ids header. The menu builder, FrameCommands and the layout can then use it directly, and those hooks go away.

In this log bar test the change is small. It needs the new include and controls::WxIdOf(kIdViewMessageLog) in place of WxId when it checks that closing the pane unchecks the menu item. That check still pins down that the menu ID and the view command agree. I should still look at whether the old helpers have other callers before I remove them. Include order gets tidied along the way.